Tests and fuzzers get a clean global record context through a reset call that production code owns. They should instead come back to one agreed default state, defined on the test side and shared by all of them. That way test isolation does not hang on how production chooses to reset.

Right now DifferencesOnly.BitwiseThoseOfAFullColour calls ResetRecordContext() before it points GetRecordContext().m_pNorm at a local CNorm, and again at the end. The same call appears in the other test fixtures' SetUp and TearDown and in the fuzzers' LLVMFuzzerInitialize. Each of these wants the same thing: a known default context, and no pointer left behind to an object that has gone out of scope. That reset probably belongs to production code. Its meaning could drift, or it could stop being the right tool for tests.

So every one of these call sites, this test included, will include the shared "../default_record_context.h" and call RestoreDefaultRecordContext(). I will not give each test its own local fix. The trailing call still matters here: the local norm dies when the test returns, so m_pNorm must be cleared from the global state. The fixtures that set m_nMeasureMethod, m_nHazeMode or m_arrRefColors after the restore depend on it too. The suites themselves check the change: they should pass as before, with no state leaking between tests.